The station command can only be watched through its human-readable status: the board, the per-port counts and the transfer log file. A line controller or test rig that drives the station cannot easily follow, in real time, when a device arrives on a port, how its transfer ends, and when it leaves. We want a --json mode that writes one JSON object per line to stdout for each of these events. Transfer results should use the same fields, spelled the same way, as the log records. The status text should then go to stderr so stdout stays machine-readable.

Today formatRecord builds a log line by concatenating string literals, jsonString calls, std::to_string results and a snprintf "%.3f" buffer for seconds. That covers the log and nothing else. The new event lines need the same pieces: keys and strings escaped by jsonString, integer counts and seconds to the millisecond. An event that reports a finished transfer probably wants to carry the record's own fields, so that a reader of the events and a reader of the log see one vocabulary. Copying the concatenation into a second place would let the two formats drift apart. So I want a small builder, JsonMembers, that collects members in insertion order. It has text, count and seconds, which all go through one private raw that puts a comma before every member except the first. It also has members(), which appends another builder, and line(), which wraps the members in braces and adds the newline.

I then split formatRecord into recordMembers, which returns the builder with the record's fields in the log's existing order, and a one-line formatRecord that calls recordMembers(record).line(). The log output has to stay byte-identical: same key order, same three-decimal seconds, same trailing newline. members() needs care with empty operands. Appending an empty builder must not leave a stray comma, and neither must appending onto an empty one. This matters because putEvent takes a default-constructed JsonMembers for events like "left" that carry nothing extra.

Elsewhere, the job context gains an event stream and statusStream() switches the counts and board status to stderr when events own stdout. Tests should pin formatRecord's exact output for a known record, the comma handling in members() with empty and non-empty sides, and key escaping.